After a saw with a plan, the timer plan is always calibrated with the calibration as given. The user cannot tell whether the saw's one fit should adjust it. When the saw finds exactly one fit, the plan should use the calibration that fit advises for the next try and say so. When there is no single fit, the report should say plainly that the saw changed nothing.

Today planReport takes the plan, the planned time and a Calibration. It prints "The timer's plan, calibrated by N frames and M ms:" with no hint of where the calibration came from. In listMoment, after a saw, the caller passes command.calibration straight through, even when the saw has pinned down one fit whose delay and second offsets could refine it. I want the caller to compute the next calibration from the one fit with calibrationAfter and then tell planReport where it came from. I'll do that with a small enum with three cases: given, the saw's advice, and unchanged by the saw.

I'm choosing an enum over a bool because there are three reports to tell apart. "Unchanged because the saw found no one fit" needs its own leading sentence, while "given" with no saw at all should print exactly as before. So the new parameter defaults to given, and other callers keep their output. The saw's-advice case appends ", the saw's advice:" to the calibration line. Tests should check all three texts, with the first being the unchanged default output. They should also check that exactly one fit gives the advised calibration and that zero or several fits give the unchanged line.